Reading a QIF file currently carries its own copy of the "open this path, but only if it is a regular file, and never hang on a FIFO" logic: a private descriptor wrapper, a non-blocking open and its own file-type check. The project should have one shared way to do this so every file reader behaves the same. Separately, the step that turns raw QIF bytes into text (accept valid UTF-8, otherwise treat the bytes as Latin-1) is buried inside the file reader. Other callers that already hold the bytes need the exact same decoding without going through a file.

Today read_qif_text opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a small local FileDescriptor struct that closes the fd on destruction. It then runs fstat, rejects anything that is not S_ISREG with not_a_regular_file(path), and rejects files larger than ImportText::kMaxFileBytes. After that it reads into a buffer sized from st_size, retrying on EINTR. At the end it converts the bytes with latin1_to_utf8 unless is_valid_utf8_in_pieces accepts them, and checks the size limit once more, because Latin-1 expansion can push the text past it. The race guard (a FIFO swapped in after check_regular_file) is good, but it is private to this file. The decoding rule is also reachable only through a path on disk.

I am switching to the shared open_regular_file in base/regular_file.h. It returns either an owning handle (get() gives the fd) or an error code. A non-regular target comes back as the distinct value kNotRegularFile, which I map to the same not_a_regular_file(path) message as before. Any other code I pass through strerror. That lets me drop the FileDescriptor struct and the fcntl.h include. I still call fstat on the handle, because the size check and the buffer sizing need st_size. Whether the helper clears O_NONBLOCK after opening, and whether kNotRegularFile can never collide with a real errno, still needs a look at its implementation. A non-blocking flag left on a regular file does not change how read behaves, so either way the read loop works.

For decoding, I am moving the UTF-8-or-Latin-1 rule into qif_text_from_bytes, which takes the string by value so read_qif_text can move its buffer in without a copy. The post-conversion size check stays in read_qif_text, since the limit is about file imports. The function is defined after its caller, so it has to be declared in the header, and other call sites can then use it. I keep os_error for the fstat and read failures.

Tests should pin down several things. A directory or FIFO at the path still yields the not-a-regular-file message, and a FIFO does not block. A missing file gives the strerror text. Valid UTF-8 passes through unchanged, while non-UTF-8 bytes come out as their Latin-1 characters. A file just under the byte limit that grows past it after conversion is rejected as too large. qif_text_from_bytes should also be tested directly on the same UTF-8 and Latin-1 inputs.